When Save is on but nothing can actually be recorded, Run Start still goes ahead, and the user gets no reason why. This happens when the database folder is missing, no database is chosen, or the file is damaged, locked or read-only, or the disk is full. The run should stop, and the user should be told what went wrong. Callers also need to know which database a recording goes into, and to control how durably and patiently the database is opened.

Today `Recorder::prepare` handles a used database. It runs `showSettingMode`, sets `selection.databaseUsed` as the rules say, and starts the recording unless the procedure stopped. Its contract says nothing about failures while opening or writing the database file. So a missing folder, no database chosen, a damaged, locked or read-only file, or a full disk probably leaves Save on with nothing written. I want prepare to report these failures through the existing `selection.databaseUsed` flag, after telling the user why, so that Run Start's existing stop logic covers them. I prefer that to a new return value or field on `RecordingSelection`. The flag's meaning gets wider than its comment says, so that comment may need a look.

I also need a `database()` accessor that returns 0 when none, and a way to set open options (commit durability, lock wait). For that I forward-declare an `OpenOptions` struct that is defined elsewhere. Tests should pin down each failure case: a message is shown, `databaseUsed` is set, and `isOpen` stays false. They should also check that `database()` returns the chosen number after a successful prepare.